Each checkpoint store keeps its own record of every recent thread's newest checkpoint, beside a separate cache of list segments that is capped at a number of threads. A thread with huge list channels counts the same as a tiny one, so memory has no real bound, and the same lists can be held twice. Segments built on save also hold items as the caller passed them, not as reading them back would give them. I want one per-store cache of what each thread's next load and save need, bounded in bytes and settable through `thread_cache_bytes`/`set_thread_cache_bytes`, where 0 keeps nothing.

Today `SegmentCache` is a mutex-guarded LRU keyed by thread id, defaulting to 256 threads, that stores a `StoredLists` pointer per thread. `lists_to_extend` picks the lists a save extends. It tries the checkpoint's own `stored_lists` first, then the cache, then `store.list(thread_id, 1)` when some channel value is an array. It rethrows `CancelledError` and `StoreWaitTimeout` and treats other `runtime_error`s as "write the lists whole". Separately, the SQLite store keeps a `Latest` struct holding the checkpoint in read-back form, its lists and a `data_version`, to answer `load_latest`. These are two caches of the same thing, the thread's newest checkpoint, and neither is bounded by size.

I'm folding both into one newest-checkpoint entry per thread, sized with `json_memory_cost` and string capacities, under a byte limit. An entry can answer a load and also seed the next save's segments. Putting a byte bound on `SegmentCache` alone would still leave the lists duplicated and `Latest` unbounded. So `SegmentCache` and `lists_to_extend` leave this header, along with the `<mutex>`, `<list>` and `checkpoint_store.hpp` includes. Their callers need a look so they use the new entries. The fallback that reads from the store probably moves with them, and its stop and time-out handling should be kept.

Since a cached entry now serves loads, its segments must hold what a read would return. With `hashed`, `items_from` will put the new segment's items into read-back form. The stored text is the same, so digests don't change. Without `hashed`, nothing is written and nothing is converted. Tests should pin down these cases:
- a checkpoint loaded from the cache after a save equals one read from the database, including list items whose read-back form differs from the input;
- entries are evicted once the byte limit is passed;
- a limit of 0 caches nothing and loads and saves still work;
- a save after eviction still extends the lists correctly.